When the map of read-back results has been rebuilt after a point was added (for instance because 輪郭選択 switched), the first undo and redo of that add work. But undoing and redoing the same step a second time leaves the map wrong. Repeated undo/redo should keep the map exactly what the current results ask for.

In `put`, when the step has a map element (`mapX != 0`), the map comes from the read results, and `ReadMapGeneration` differs from the generation stored in the step, the code calls `extract::rebuildReadMap`. It then copies the new generation into `step.readMapGeneration`. On the next undo or redo of that step, the generations match, so the code takes the other branch and writes the snapshot's `mapValue` back into `ClusterMap` at `mapX`, `mapY`. After a rebuild, that element is probably no longer the point's own, so the write puts a stale value into the map or leaves a trace of the point where the results no longer ask for one.

Another approach would be to record the element the point holds after the rebuild. But the rebuild decides which element each point gets, so that guess can go wrong again. It is simpler to leave the step's generation alone, so that every later undo or redo of the step rebuilds the map too. That costs one rebuild per undo or redo of the step. With the step no longer written to, `put` can take it as `const EditStep&`. The existing test already covers the undo-after-rebuild path and the first redo. It should go on to undo and redo a second time, check that `holding(added)` is 0 after the undo, and check that after the redo the map equals what a fresh `rebuildReadMap` produces.